The tab-separated motion list has three problems. A row for a line that makes no move, such as a comment, a blank line or a modal-only line, always shows 0 in the cumlength column. It should instead show the cutting length run so far. A line the reader refuses is flagged as having no words, even though it clearly has some. On long programs the listing also gets slow, because the cumulative length is added up again from the first move for every line. Scripts and comparisons rely on this list, so these columns need to be right and the listing should scale.

PrintMotions builds one row per line of the main file. It first records, for each line, the first run of consecutive moves that line produced, as first and last indices. It then walks the lines, reads each one with ReadBlock, and carries forward a `state` move whose end position, code, feed and tool the row reports. A line with moves sets `state` to its last move and computes `length` over its run. It computes `cumulative` by looping over every move before `first` and adding the cutting ones. A line without moves leaves `state` alone and so repeats the earlier state. But `cumulative` stays at its initial 0, so a comment in the middle of a program reports no cutting done so far. That is the bug users see.

The per-line loop over all earlier moves is also quadratic: lines times moves. For a row with moves, cumlength is the cutting length of every move before the line's first move. For a row without moves, the consistent value is the cutting length of everything up to and including the `state` move it repeats. I will precompute a prefix-sum table, `cutBefore`, once. It has moves + 1 entries, built from `cutting()` and `cursor.moveLength`. A line with moves then reads `cutBefore[f]`. A line without moves reads `cutBefore[state + 1]`. When no move has happened yet, `state` is -1, so this gives `cutBefore[0]`, which is 0, and lines before the first move still show zero. I prefer one prefix table to a running total kept inside the line loop. Lines can make their first run out of order relative to move indices, so a running total would drift. Indexing by move index stays correct however lines and moves interleave.

The no-words column is currently `block.hasContent() ? 0 : 1`, and the return value of the read is ignored. When the reader refuses a line, the block says nothing reliable about that line, yet the row gets flagged as wordless. The earlier run already reported why the line was refused. For this listing, a refused line should count as having words, so the flag becomes "read succeeded and the block has no content". I will switch to a single BlockReader instance that is reused across lines instead of the free ReadBlock call. That probably avoids per-line setup, but I still need to check that the reader keeps no state between lines that would change how a later line is read. The N word and the coordinate-letter check still come from the block as before.

While I am here, I will tidy the indexing. `lines` becomes a size_t so the many casts on `first` and `last` go away, and the row number prints with `%zu`. The mainLine result is still range-checked before use. The header and the column order are not changing, so consumers of the file need nothing new. The comment above the function should spell out what `length` and `cumlength` mean, since the old wording left the no-move case unclear.

Edge cases: if a program has no moves, every row shows the start position with code 1 and cumlength 0. A line whose moves are split into two runs by another line's moves still only counts its first run in `length`. That is unchanged and is documented in the comment. Rapids contribute to `length` but never to cumlength.

A test should load a small program that has a comment line after some feed moves and check that its row repeats the previous state with cumlength equal to the total cutting so far. It should check that a line before any move shows 0. It should check that a move line's cumlength excludes its own moves. It should give a line the reader rejects and check that it is not flagged as wordless, while a truly empty line is.